Three places that swap a database file for a new one each carry their own copy of the same steps. Each finds the real file behind a link, renames the new file into place, and reports a failure in its own way. The compactor reports a failed swap as an engine error, while the other paths report it as a file error. The clear-results path builds its own read-only attach by hand. I want one consistent behaviour: links stay links, a failed swap is a file error that names the target, and a read-only attach works for any file name. Tests should pin this down.

Right now ResultsUpkeep::replaceByClearedStore, copyReplacing and DatabaseCompactor::CompactDb each find the real file the same way. They take QFileInfo::canonicalFilePath and fall back to the given path when it comes back empty, so a name that leads to no file is used as given. Each then calls std::filesystem::rename with its own error handling. The compactor's local replaceFile throws DatabaseError::Engine with "Could not move…" and decodes the message with fromStdString. copyReplacing throws FileError, a local 3051, with "Could not write…". On top of that, the cleared store attaches the old file through a QUrl it builds itself, with mode=ro set, passed to ATTACH DATABASE.

The cause is plain duplication, and it has already drifted: the error codes and message texts differ. I am moving link resolution and the atomic rename into DatabaseFiles next to sameFile and fsPath, as realFile and replaceFile. replaceFile always throws DatabaseError::FileError, and its message names the target first and then the source. I considered keeping the compactor's version and exporting it, but its Engine code is the odd one out. A failed rename is a file problem, so FileError is the right code. The local FileError constant in the upkeep code should then equal DatabaseError::FileError and not repeat the number. The read-only attach belongs on Database, built from the same URI that open builds. That way a name containing '#', '?', '%' or "mode=rw" still names that file and cannot override the mode. The hand-built QUrl and the QUrl include in the upkeep code then go away.

For copyReplacing, a failed replaceFile must still remove the .part file before the error is rethrown, so I catch, remove, and rethrow. This changes the wording of that error, and the compactor's failures now carry FileError instead of Engine. Any caller or test that checks those codes or texts needs a look.

There are edge cases to keep in mind. realFile on a path that does not exist returns the string unchanged, not made absolute. Renaming onto the canonical target, not onto the link, is what keeps a symlink a symlink. A read-only attach of a missing file must fail and must not create the file, as mode=ro should ensure. Writes through the attached schema must be refused by the engine itself, not by a check of ours.

The Database tests should pin this down. In the attach test, the source is named "s #1 ?x=%20&mode=rw.mdb" and attached read-only. Rows copy out of it into main, and an INSERT into source.t throws. Attaching a missing file throws and leaves no file behind, and the source hash is unchanged after close. In the link test, realFile of a link equals the canonical real path, and a fresh name comes back as given. Replacing through realFile(link) leaves the link a symlink and the work file gone, and opening the link finds the new table. A replace from a missing file throws FileError, the description contains the target path, and the target's hash is untouched.